The body of the ib_encodedate UDR function and its C declaration in the header each sit on one line that runs past the project's line-length limit. Wrap both within the limit so the code matches the formatter's output and is easier to read. Behaviour must not change.

Right now ib_encodedate's UDR body is a single statement. It passes the three int32 arguments "year_num", "month_num" and "day_num" to calendar::encode_date and hands the double result to call.result.float64. All of it sits on one line. The exported C prototype for ib_encodedate in the header is also one long line. Both go over the column limit. Its exact value probably lives in the formatter config, and I should check that rather than assume it. The neighbouring one-liners, such as ib_isleapyear and the decode functions, are short enough to stay as they are.

This is formatting only. I break the float64 call after its opening parenthesis and indent the encode_date call on the next line. In the header I wrap the parameter list and align the continuation under the first parameter. I don't touch the argument names, their order or the noexcept marker. I should also run the formatter over the whole tree in case other long lines exist. No new test is needed; the existing encode-date tests should pass unchanged.